Several source files each define their own private ASCII case-insensitive string comparison. The copies differ slightly: some fold to lower case and some to upper case, and some treat chars as signed and others as unsigned. Every caller should use one shared helper, so behaviour stays consistent and there is a single place to maintain it.

In this file, findInDirectory matches directory entries against a name using a local equalIgnoringCase, which relies on a local asciiLower. Other modules carry near-identical copies. The bundle table, bad-echo list, echomail writer and bundle packer fold to upper case. The area-tag code has foldUpper plus an equality check built on compareTags. Since these helpers only fold 'A'–'Z' or 'a'–'z', folding direction does not affect equality, so collapsing them onto one equality routine should not change any match result. The ordering in compareTags compares unsigned folded bytes, so its shared replacement has to keep that.

I am putting the helpers in platform/ascii_case.h and deleting the local copies here and in the other files. Because this file already lives in norva::platform, the unqualified equalsIgnoringAsciiCase call resolves. Tests should cover length mismatch, mixed case, non-letter bytes, and that a directory entry differing only in case is still found.